Today the comment dialog quietly stores a "?" in place of any character the list's code page cannot hold. After the next listing that character is gone for good. The dialog should refuse such text and name the offending characters, in the interface's language, until they are edited out. When a comment reaches the byte limit of the Comment field, the dialog should say so. A typed line break should count as at most one byte.

Right now the interface only has CommentFits to check an accepted text, plus an encoder that writes "?" for unheld characters and cuts at the 255 bytes before the terminator. So the dialog can't warn the user about losses, and it can't measure typing as it happens. The header needs a few things. TypedCommentBytes measures typed UTF-8 the way acceptance will treat it, with CR LF, LF or CR each costing one byte because a break becomes at most one blank. TypedCharactersWithin says how many leading characters fit into a given room, keeping a CR LF whole. With these two, typing can be capped without splitting a character or a break. NameCharacters, UnheldCharactersNote and CommentLimitNote build the messages, the two notes from LocaleTexts, so both languages come from one place.

Deciding which characters are unheld belongs to TextCodec::Unheld, not here. That covers multi-byte and shift-state code pages through a round trip, and a zero character counts as unheld. NameCharacters must write invisible characters as U+XXXX: controls, format characters, blanks and combining marks. After `most` of them it ends with an ellipsis. Tests should pin down the byte counts for CP1251 and UTF-8, CR LF kept whole, the exact note texts in rus and eng, and that the dialog refuses under WINDOWS-1251 but accepts under UTF-8.